Output files across the tools get written in several different ways. Only the mesh converter's writer avoids leaving a truncated or half-written file when a write fails; the others (pack extraction, vecanim, scene/lightmap output, PNG and PGM writers) can corrupt what was there. Every output file should either be written whole or left untouched.

This file's WriteFile writes to path plus ".partial", flushes, then renames over the target, and removes the partial file on any failure. It is the only writer that behaves well. Elsewhere, pack_Extract and cmd_Vecanim open an ofstream straight on the target. The scene writer's WriteBytes does the same. pngw_WriteFile and rec_WritePgm fopen the target with "wb". A failed write there has already truncated the old file. Copying this write-then-rename dance into five more places would just spread the duplication. So I'm moving it into a shared fil_WriteWhole in platform/files.h and having every writer call that. WriteFile here shrinks to that one call, and the cmd_Failure message stays the same. The recorder also wants a create-only variant, fil_WriteNew, for rec_WriteNewPng.

fil_WriteWhole needs to cover what the removed code handled. A failed open, write or flush must leave no stray partial file. A failed rename must also clean up and report false. Tests should pin down several things. A successful write replaces the contents exactly. A write into an unwritable location returns false and leaves any existing file's bytes intact, with no ".partial" file left behind. Binary data, including NUL bytes, must survive unchanged.